Across the program, the display language travels as a bare int: 1 for English, 2 for Traditional Chinese, with any other number quietly read as English. It goes through the main window, the switch signal, the remembered setting and the choice of start language. Nothing stops a caller from passing 0 or 7, and every reader has to know the code. The interfaces are moving to a proper language type so that only the two real languages can be expressed. This test suite for language memory must keep exercising the same behaviour against those typed interfaces.

The language-memory tests talk to the settings functions and the main window in ints. `languageOfLocale`, `startLanguage`, `rememberedLanguage` and `rememberLanguage` all return or take 1 or 2. `ProgramWindows` gets an `std::optional<int>` for the chosen language, and the window reports itself through `languageMode()`. Those signatures are becoming `Language` and `std::optional<Language>`, and the window now exposes `language()`. `switchLanguage` and the `MainWindow` constructor take `Language::Chinese` or `Language::English`. As written, this file no longer compiles against them.

The data-driven tests, `localeChoosesFirstLanguage` and `settingsFile`, fetch their expected language as an `int` from rows that write 1 and 2. `settingsFile` also fetches a `chosen` int and treats 0 as "nothing chosen on the command line". `start()` still receives `std::optional<int>` and records `Start::languageMode` as an int, which `languageSurvivesRestart` compares against 2 and against the system's language.

I could rewrite every row and register `Language` as a test data type. That is a lot of churn for data that reads fine as numbers. Instead I put two small helpers in the anonymous namespace. `modeOf` turns a `Language` into 1 or 2. `languageOfMode` turns an optional int into an optional `Language`, with 2 meaning Chinese and anything else English. The rows and `Start` stay in ints, and I convert only where a value crosses into the real interfaces. So `start()` hands `languageOfMode(chosen)` to `ProgramWindows` and records `modeOf(window.language())`. The fetched rows compare against `modeOf(...)` of what the functions return. In `languageSurvivesRestart` the system language becomes `modeOf(languageOfLocale(systemLanguageLocale()))`, and the switch inside the start callback uses `Language::Chinese`.

Where a test has no table behind it, I use the enum directly. `rememberedAcrossWrites` stores and reads back `Language::Chinese` and then `Language::English`, and compares with `std::optional(Language::...)`. `unwritableSettingsAreNotFatal` checks that `startLanguage` falls back to the locale, comparing against enum values. `qtWordsFollowLanguage` switches and constructs with enum values. The check that `rememberLanguage(..., 7)` reads back as English cannot be written any more. An out-of-range language no longer exists at this interface, so I drop it rather than cast something into the enum. The matching "any other language reads as English" case in the language-switch tests goes for the same reason. `startLanguage` no longer has to normalise a chosen value and just returns it.

There is one edge case. `languageOfMode` still folds any non-2 int to English, as the old code did. That now only concerns the test's own rows, and their `chosen` of 0 becomes `std::nullopt` before it reaches the helper, so a missing choice is never mistaken for English. For the `QCOMPARE` calls on `Language` and `std::optional<Language>` to print something useful on failure, the enum probably needs to be known to Qt's meta-type system. The language-switch test reads the signal argument with `value<Language>()`, which suggests it is, but that still needs a look.

With these changes the tests still pin down the same behaviour. A traditional-script Chinese locale picks Chinese, and any other locale picks English. A command-line choice wins over memory, and memory wins over the locale. A file that held garbage is rewritten and reads back each switch. An unwritable settings path costs the memory without being fatal, and reports a reason naming the path. A restart opens in the last language used, and Qt's own words follow the window's language with exactly one translator installed.